The render benchmarks only sample a few voice counts (0, 1, 4, 8, 32), so a chord size that runs unexpectedly slowly in between goes unnoticed. I want cost measured at every chord size from 1 to 32 notes, so any lane-packing inefficiency shows up as a non-monotonic bump.

The existing engineRender registration runs ArgsProduct over note counts { 0, 1, 4, 8, 32 } crossed with 2x, economy and heavy flags. Those points are too sparse to catch a case like five notes costing more than eight, which would mean the engine leaves SIMD lanes idle badly for some group sizes. Widening that one product to a dense range would multiply the runs by every flag combination, which is wasteful and noisy. So I add a second registration of the same engineRender function, named engineChord, sweeping notes with benchmark::CreateDenseRange (1, 32, 1), keeping 2x at { 0, 1 }, and fixing economy at 1 and heavy at 0, the default program in economy mode.

The arg names and order must match the existing ones so engineRender reads them identically, and the unit stays microseconds for comparison. Zero notes is left out since it says nothing about chord scaling. No engine code changes. What the results should show is cost that never drops as notes increase.